The plain-memory buffer tests only check that vertex writes stay inside the allocation and that the changed range is tracked. Clearing and freeing a vertex buffer are untested, and the index buffer is not tested at all. I want tests that fix how both behave, so that a regression in either is caught before the host relies on it.

The existing test allocates a vertex buffer, writes a 32-bit `value` and checks `FirstChanged`, `LastChanged` and what `Get(6)` returns. Nothing checks what happens after that. I'll extend the same buffer: one `Append`, then `Clear`, which should leave `GetAppendedCount()` at zero, then `Free`, after which `Get(0)` should be null and not point into released memory.

For the index buffer, the behaviour worth pinning is at the edges. It accepts only 16-bit indices, so `Allocate` with a 4-byte size should fail and a 2-byte size should succeed. I am reading the middle argument as the element size. With two slots, a third `Append` has to fail. Reading past the end (index 2) or before the start (-1) should return 0 and not touch stray memory. Appending the same 32-bit `value` stores its low two bytes, so `Get(1)` reads 7. Last, `Clear` should reset `AppendedCount`, and `Free` should zero `AllocatedCount` and leave `Indices()` empty.

I'll chain the checks into one `EXPECT_TRUE` per buffer so the test stays as compact as the tuple comparison already there. The cost is a less specific message when one check fails, which I accept for a test this small.